WaitSec and StopWatch keep their marks as raw counter readings. When a different clock is installed, which tests do with a fresh virtual clock, a mark taken on the old clock still gets used. A later WaitSec then waits from a meaningless starting point, and StopWatch reports a bogus interval. Marks taken on another clock should count as no mark at all, so that results stay correct and tests do not leak state into one another.

Right now gWaitMark and gStopMarks hold bare int64_t counter readings, and 0 means no mark. WaitSec(0) records the current reading. A later WaitSec with a positive value then starts from that mark instead of from now. StopWatch(index, false) measures from its stored reading, or from now if the reading is 0. Nothing records which clock a reading came from. If a mark survives a setClock, the next wait measures from a tick of an unrelated counter. That tick may even lie ahead of the new clock's now, and the beat comes out wrong. A stale stopwatch mark gives a nonsense elapsed time.

Comparing the clock pointer would be fragile, because a new virtual clock can land at the same address as the one just destroyed. So I'll have setClock bump a counter, expose it as sys::clockEpoch(), and store it next to each tick in a small Mark struct. get() returns the tick only if the epoch still matches and returns 0 otherwise, so the existing "0 means no mark" paths handle a stale mark without further changes. set() stamps the current epoch. Resetting the wait mark goes through set(0), which is harmless. The epoch starts at 1 and every setClock increments it, restoring the real clock included, so any clock swap invalidates earlier marks.

The test should set a wait mark and a stopwatch mark under one scoped virtual clock, then install another one and advance it. WaitSec(0.05) must then wait the full 50 ms from the new now, and StopWatch(3, false) must return "0.0000000" because it measures from now.